The test sources do not match the project's formatting style, so running the formatter over them produces churn. Some lines run past the column limit, and some constructor initializer lists and argument lists are packed on shared lines. Bring these files in line with the formatter's output. No behaviour should change.

In this file, the helper `accetta` splits the `::connect` comparison across two lines even though it fits within the column limit. The `DemoneSimulato` constructor puts `contenitore_` and `socket_` on one initializer line. Neither matches what the formatter now produces, which is probably one initializer per line and joining expressions that fit. The neighbouring test files have the same mismatch: overlong `rispondi` calls and `EXPECT_TRUE` streams, and braced `StatoApp::Dipendenze` argument lists packed together. They need the same treatment so the tree formats cleanly in one pass.

I rewrap by hand to the formatter's layout rather than changing the style rules, because the rest of the code already follows them. The risk is changing semantics by accident. Only whitespace and line breaks move, so the `connect` result, the `std::move` into each member, and the member order stay the same. No new test is needed beyond the existing suite still passing, plus a format check that reports no differences.